When a resident changes the count of a cart line quickly, for example by typing 125 into a box that holds 2, each step sends its own save to the operator's cart. That cart keeps whichever save arrives last. If an earlier save lands after a later one, the operator's cart ends at a stale count while the page shows the newest, and the phone's cart can disagree with both. Quick count changes should always end at the last count set: in the operator's cart, in the phone's cart, on the page, and in the row after it is drawn again.

Today every count change of a line probably goes to the server as soon as it is made. Nothing stops a second save of the same line from being sent while the first is still unanswered. The server's cart keeps whichever save arrives last, so the outcome depends on network order, not on the order the resident set the counts. Typing is the easiest way to hit this. Deleting the one digit of "2" leaves the box at 1, because it never goes empty, and typing "25" then sets 12 and then 125. That makes three saves in quick succession, and if the "1" is taken last the operator ends at 1.

The sync code elsewhere is changing so that a line has one count under way at a time and only the newest waiting count is sent after its answer. The unit test for that fold covers the request sequence and how callbacks fold together. What it does not cover is the resident's view from end to end. That is the job of the journey test: drive the real cart page through the harness and check every place the count shows up.

To make the bad ordering happen on purpose rather than by luck, I need a way to hold the first save on the server's worker. HeldCount matches the request's goodsNum against one count and blocks only the first such request on a condition variable until the test releases it. The wait is bounded by `wait_for`, ten seconds, so a test that fails early never wedges the worker. The server handler captures it through a shared_ptr, and a small scope guard releases it however the case ends. Before releasing, the test runs until the held request has arrived and `net::HttpClient::inFlight()` is 1. At that point every other save that was sent has been answered and taken in. Without the fold, releasing now makes the stale "1" land last. With the fold, the later counts were never sent, and the release lets the newest one go.

The second case is the stepper. Its plus button is blocked by the page's overlay while a save is under way, unlike typing. So three taps on the cleaning set's plus, each followed by a settle, are the fastest a resident can manage, and the test just expects 4 with nothing held. It is still worth having, because it shows the fold does not swallow sequential changes.

For each case the test should check several things. The last save sent carries the last count. The operator's cart contains goodsId/style/count. `localCart()` equals the server cart. The page lines include the expected line. The row's text field shows the count both before and after `reloadData` and `layoutIfNeeded`, because a redraw that reads stale model data would otherwise slip through. Editing is ended with `endEditing` before the checks so a still-focused box commits.

Between cases I reinstall the services on the server and clear recorded requests, so the second case's handler and assertions start clean. The new includes cover the mutex, condition variable, chrono and optional that the helper and the Case struct use. A final snapshot records the page at the end.